Two section tests each keep their own copy of the table of section distances that should or should not get a place on the plan. The copies have already drifted: one lacks the -0.011 case. The cases should live in one place so both tests check the same distances.

Today SectionShift.PointsFileLeavesOutSectionsWithoutAPlaceOnThePlan builds a local anonymous struct of distance strings and station x values. It has seven entries, ending with "     -0.011" and nullptr. SectionRandomText.SectionsWithoutAPlaceOnThePlanAreNotWrittenAtTheOrigin declares the same struct inline but has only six entries, without the negative distance. Both tests set up stations at 0 and 20 with x 1e6 and 1e6 + 20, so their cases mean the same thing. The drift is a copy-paste hazard: a new edge case added to one table silently misses the other.

I'll move the struct and a function that returns the full seven-case list into the shared sectiontest helper header. It sits next to OdnPointLines, and a comment there ties it to the two-station setup. Both loops then iterate that list. I use a function returning a vector rather than a header-level array, which fits the inline helpers already there.

The random-text test now also exercises -0.011. I should check it still expects nullptr there, meaning the section is not written at the origin. A section just before the first station, beyond the centimetre tolerance, should get no place on the plan.